Repainting a drawing with many marks does needless work on every mark. Each square's clip check reads the canvas scale rectangle twice through an out-of-line call, and every new line announcement copies that line's code into a fresh string. This should be cheaper, with identical clipping and recorded codes.

Today DrawSquare calls IsInsideCanvas once for the top-left corner and once for the bottom-right. Each call goes out of line and rebuilds the scale rectangle from ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight, including the single-precision sum of the far edges. Announce calls Code.str(), which builds a std::string only so that MarksOfLine can take it by const reference. PictureCanvas then turns that string into a QString with fromStdString. I want the rectangle helpers inline in the header so that DrawSquare can compute the bounds once and test both corners against them. IsInsideCanvas stays as a thin inline wrapper for its other callers. Nothing rescales the canvas between the two corner tests, so one read gives the same answer. The bounds stay inclusive, and the Single rounding stays as it is.

For the code, MarksOfLine takes a std::string_view, and FixedString2 gets a view over its full character array, covering the same characters str() copies. PictureCanvas then decodes it with fromUtf8 on data and size. That matches what fromStdString did, and trimmed() still removes any padding. Any other override of MarksOfLine probably needs its signature changed too, and that still needs a look. A test should pin a square lying exactly on the edges as drawn by the inside path, and should check that the recorded code for a line is trimmed text just as before.